The inspection commands, including render, copy the whole input file into a temporary folder before opening it, because opening may add index chunks. That is wasteful for large recordings and needs a writable temporary folder. They should read FILE in place and still leave it unchanged.

Today the render command makes a cli::CPrivateCopy and hands it to cli::OpenCopy. CPrivateCopy makes a folder under the temp directory with mkdtemp and copies the file into it. The copy has to outlive the CXR2Doc, because the document saves into it when it closes. The only reason for the copy is that opening may write index chunks. Once documents can be opened read-only, with the time index built in memory, the copy is not needed. So the render command should call the shared helper cli::OpenToInspect, which uses doc.OpenReadOnly. The declaration of the copy, and its lifetime comment, go away.

Render needs the index, so it still passes true for loadIndex. The streamer obtained through doc.GetStreamer() should work the same over a read-only document, though that still needs a check. The file's header comment must now say FILE is read as it is, without copying. The sibling commands change in the same way. A test should open a file that has no index chunks, render it, and confirm the file's bytes are unchanged and no temporary folder is created.